The comment above the cocircular tie-break for a point exactly on a solid triangle's circumcircle justifies the corner case wrongly, saying the sweep would put the last corner inside a circle. The rule should be explained correctly, so maintainers can trust and check it.

breaksCocircularTie settles the case where p lies exactly on the circle of triangle t. It imagines a sweep in ascending x, then y, over the four points and lets q be the last of them. If q is p, the triangle stays. Otherwise q is a corner, and t conflicts when p lies on q's side of the edge opposite q. The rule is fine, but the parenthetical reason is not. q is cocircular with p and that edge, so the sweep never puts q inside the circle through them. The real argument is that the sweep inserts q last. The triangle formed by p and the edge opposite q already exists at that point, and a point on its circle does not split it, so that triangle survives and t is the one that gives way.

I only rewrite the comment and leave the `later` comparison and the decision logic alone. There is no change in behaviour to test. The claim the comment makes is still worth covering if it is not already: four cocircular points inserted in every order should give the same triangulation. Whether the existing tests cover that still needs a look.